The tray icon's activation handler in TrayStatusItem does not match the project's formatting. Its two branches, which map a context activation to rightClicked and a trigger activation to leftClicked, are each split across two lines. Reformat the handler so that it matches the project's formatter output, leaving its behaviour unchanged.

Right now the lambda connected to QSystemTrayIcon::activated checks for QSystemTrayIcon::Context and emits rightClicked, and otherwise checks for Trigger and emits leftClicked. Each brace-less if and else-if body sits on its own line. Other reasons, such as a double-click, emit nothing, and that stays so. The formatter's configuration probably now allows short if-statements on a single line, so each branch joins with its body. The macros in another file are also being rewrapped, with wider continuation-backslash columns, which suggests a project-wide reformat and not a hand edit here.

I am not adding braces or switching to a switch statement. The goal is formatter-clean output, and any other shape would just be rewritten on the next format run. No logic changes, so no new test is needed. At most, an existing check that the tray item emits leftClicked on Trigger and rightClicked on Context should keep passing.